Every unit-level singleton in the library repeats the same boilerplate. Each has a leaked holder so that static destruction never frees it, a marker char, a finalize function, and a RegisterUnit call on first use. The fr_globals object is one of them. This repetition invites drift between units. The globals should follow the same common lifetime pattern as the other unit singletons, with identical outward behaviour.

Today frGlobals() reaches a function-local static pointer to a unique_ptr<TfrGlobals> that is leaked on purpose. On the first call it makes the object and calls RegisterUnit with kGlobalsUnit, the name "fr_globals" and FinalizeGlobalsUnit. That finalizer resets the holder. frGlobalsIfMade() reads the holder, and FreeGlobals() calls FinalizeUnit. The comment explains why static destruction must not free it: the destructor reaches the function library and the string source. The printer layer, rs_pack, and the image menu units do the same dance, each in a slightly different way. I am moving all of them onto one TUnitObject template.

For this file I replace the holder, the marker and the finalizer with a GlobalsUnit alias. frGlobals() becomes GlobalsUnit::Get("fr_globals"), which probably default-constructs the object and registers it. frGlobalsIfMade() becomes IfMade(), and FreeGlobals() becomes Free(). TfrGlobals needs no custom factory, and its destructor is not self-owned, so Forget is not needed here. The existing comment about not relying on static destruction stays true, as long as the template keeps its storage leaked. I should confirm that. A test should check three things. IfMade() returns null before the first frGlobals() call. Repeated calls return the same object. FreeGlobals() tears it down and leaves IfMade() null, and a later frGlobals() makes and registers a fresh one.